Tests can reach the head-unit simulator only through the simulator's own adb server. We need a mode where the simulator plays the units themselves, each listening on its own loopback port. A real adb server can then `adb connect` to each one, the way it reaches a car over the network. The launcher must start the simulator in that mode and report each unit's port and address.

Today SimulatorProcess starts headunit-sim, waits for a first stdout line "PORT <n>", and stores n in m_port. isRunning() means only m_port > 0, so a nonzero port is the sole sign of success. In the new mode the simulator opens no server port at all. It prints one "UNIT <serial> <port>" line per unit and then "READY". That means m_port stays 0, and isRunning() would report a failed start even when every unit is listening. I therefore give the class an explicit m_running flag. The constructor sets it only after a successful handshake, and stop() clears it. That way "running" no longer depends on which mode was chosen. The unit ports go into a QMap keyed by serial. unitPort() returns 0 for an unknown serial, and unitAddress() formats "127.0.0.1:PORT", which is also the serial the real server lists the unit under.

Options gains a units flag that adds --units before extraArguments. The startup read becomes a loop under the same deadline as before. In units mode it collects UNIT lines until READY; in the other mode it still takes the PORT line. Any other line, or a line of the wrong kind for the mode, becomes the startError and stops the process. A test should pin down several things: the ports reported for each configured serial, isRunning() after READY even though port() is 0, the PORT path unchanged, and the error when the simulator exits early.